The platform layer's tests cover the text and file utilities, the encoders, autostart and disk identities, but nothing checks the tune player or the single-instance handling. We want tests proving that the built-in tune codes name real, decodable files, that a missing or broken file leaves the player silent, and that a finished tune can be rewound and played again. For single instance, a later copy must pass its command to the running one, a crashed copy must not block the next start, a fallback folder belonging to someone else must be skipped, and an unusable lock must be reported with a reason.

Today the utilities test class stops after the disk-identity cases. The tune player (clsMusic, with tuneFileName and builtInTunePath) and SingleInstance have no coverage at all, so a regression in the reminder sound loop or in how a second launch behaves would only surface on a user's desktop. I want both exercised here, next to the other platform code. Media tests must not make noise on a build machine, so initTestCase switches to the silent media sink first, and each player is built with Output::AnySink.

For the tunes I take a data-driven check of the code-to-file mapping at both ends of the list, with "1.mid" and "17.mp3" naming their files, "18.mp3" falling past the end, and "1.MID" showing that letter case matters. For the real files, a lookup alone is not enough, since a file that exists but cannot be decoded is exactly what a user hears as silence. The test therefore lets the player's own backend load the file from the build's asset folder and waits until loadState is Ready with a Duration above zero. Loading is asynchronous, so I use QTRY with a generous timeout rather than a fixed wait. The failure side covers a missing file, text named .mp3, and a MIDI track whose length claims more bytes than it holds. Each should reach Load::Failed, and Play afterwards should leave the player Stopped without emitting finished. The reminder loop relies on finished firing at the end, Position equalling Duration, and setPosition(0) plus Play starting the tune again, so I drive ok.wav through that round twice.

Single instance is harder, because "another copy is running" cannot be faked with two objects in one process if I also want a real crash. I start a small probe executable whose path comes from the build as VELMO_INSTANCE_PROBE. It prints "claimed" once it holds the instance and echoes any received command as "command:…". That means the build probably has to compile the probe and define the macro, and that still needs checking. This process then fails to claim, and sendToRunningCopy must return before finished arrives, which shows that it does not block the event loop. Killing the probe with SIGKILL leaves the lock file and socket on disk. A new claim must still succeed, and a further SingleInstance must then deliver "show" through commandReceived.

For the folder selection, I unset XDG_RUNTIME_DIR, point TMPDIR at a temporary directory, and block the toolkit's own runtime-<user> folder with a plain file, so the velmo-runtime-<uid> fallback is next. I then make that path world-writable, a link elsewhere, a regular file, or (only as root, hence the QSKIP otherwise) a folder chowned to uid 65534. Claiming must still succeed with a lock path outside it, and no canonical path may lead into "elsewhere". Because the tests change the environment, a cleanup slot restores XDG_RUNTIME_DIR to HOME/runtime and unsets TMPDIR after each function.

Finally there is the unusable lock. A folder sitting where the lock file belongs, or a QLockFile held in this process by something that never listens, must make sendToRunningCopy with a 300 ms limit end in Outcome::LockUnusable. The lockProblem text must contain "不是普通文件" or "没有应答" respectively. The folder from one row has to be removed before the next, so each run starts with rmdir on the path.

The tests should pin down observable outcomes such as load state, signal counts, paths, the outcome and the reason text, rather than internals, so the implementation can change without the tests breaking.